The updater's scenario tests report under a jumble of suite names: Scenario, BadOptionTest, MigrationScenario, PhotoDatabaseScenario, ThumbnailScenario, UptimeScenario, MtuScenario, RefusalScenario, PlatformIdScenario and others. In test listings and results they do not sort or read as one family, and nothing in the name says they exercise the updater. A bare "Scenario" could belong to anything. Every suite should carry an updater-specific name that groups it with the rest and says what area it covers. Only the names change. Each test's behaviour, parameters and expectations stay exactly as they are.

In this file the fixtures come from UpdaterScenario. MigrationScenario adds helpers like skipped_steps(), and two parameterized fixtures, PhotoDatabaseScenario and ThumbnailScenario, derive from MigrationScenario and WithParamInterface. In googletest the fixture class name becomes the test suite name. So these tests list as MigrationScenario.Build771, Builds/PhotoDatabaseScenario.DatabaseStartedUpTo882 and so on. The sibling files do the same thing with other names, and the command-line file even aliases UpdaterScenario to a bare Scenario and uses a ...Test suffix for BadOptionTest. The names follow no pattern, so someone reading a result list or choosing a filter cannot tell which suites belong together.

I want one naming rule: "Updater" followed by the topic. Here that gives UpdaterMigration, UpdaterPhotoDatabase and UpdaterThumbnails. In the other files it gives UpdaterUptime, UpdaterMtu, UpdaterRefusal, UpdaterPlatformId, UpdaterRaidSpace, UpdaterSfdiskSpace, UpdaterCommandLine and UpdaterBadOption. I keep UpdaterScenario as the base fixture. A few tests, such as KernelWithoutBufferCallCarriesOn, still use it directly with TEST_F, and that name already fits the rule. I drop the "Scenario" suffix from the derived names because the prefix already says which family they are in.

I could leave the class names alone and rename only through aliases, the way the command-line file does with Scenario. That would give two names for each fixture. Aliases only make sense where a test needs no extra members. The migration fixture has members, so I rename the class itself. In the command-line file, where the fixture is a plain alias, I only rename the alias to UpdaterCommandLine. Renaming the classes directly keeps one name per suite, and that name is the one googletest prints.

Every mention has to move together, or the build breaks. That means the class declaration, every TEST_F and TEST_P first argument, the base-class lists of the derived parameterized fixtures, and the second argument of each INSTANTIATE_TEST_SUITE_P. The instantiation prefixes Builds, Systems, Packages, Ids, Sizes and Options stay as they are. One spot is easy to miss: in the MTU file, mtu_changes() does const_cast<MtuScenario *>(this), and that has to become UpdaterMtu. Parameter structs like DatabaseCase and ThumbnailCase keep their names. So do the name generators that build per-case names from param.name, so parameterized test names keep their case suffixes. I also need to search the rest of the project for the old suite names. Any CI filter, script or documentation that picks tests by a name like MigrationScenario.* would quietly match nothing after the rename, and that still needs a look.

There are edge cases in how names show up. For parameterized suites the full name puts the instantiation prefix first, for example Builds/UpdaterPhotoDatabase. A filter has to allow for that prefix, so the common "Updater" start only leads the name for plain fixtures. Googletest also requires a suite to use only TEST_F or only TEST_P, never both. UpdaterMigration keeps only TEST_F and the parameterized children keep only TEST_P, so the split stays as it was.

Nothing about behaviour changes, so I do not need new tests. The check is that the project still compiles. The listed tests should then be the same set, with the same counts and the same parameter cases, just under the new suite names. All of them should still pass with their current expectations.